The random-action tester drives the main window through clicks, sliders, keys, tabs and the automatic fit, but never touches "Salvar" or "Abrir" in the application menu. Saving and opening projects can therefore break without any random run noticing: bad or odd names, a folder that no longer exists, truncated or corrupted files, or an opened file that carries over leftovers from what the window held before. The tester should mix saves and opens into its runs, check each result, replay them deterministically from the action list, and report how many files were saved, opened and refused.

Today the action kinds end at `Automatico`. `NomeTipo` names each kind, and `LeAcao` parses a replayed line by looping over the kinds up to `Automatico`. `Alcancavel` treats `Tecla`, `Tique` and `Assenta` as always reachable, and `Gerador::Proxima` draws only among the on-screen controls. The window now has an `arquivos` object with `Salva`, `AbreArquivo` and `Modificado`, and the fake platform queues answers for the name prompt, the save dialog and the open dialog. Nothing in the tester uses any of that yet.

I'm adding two kinds, save and open, at the end of the enum. The parse loop in `LeAcao` has to stop at the new last kind, or replayed lists with file actions won't read back. Both kinds are always reachable, because the menu isn't a panel that can be rolled away. Each action carries everything in `alvo` and `valor`, so a replay does the same thing. For a save, `valor % 6` picks the name. It can be plain, accented, one the file can't hold, empty, 170 characters long, or a cancel. `alvo` picks the tester's temporary folder or a subfolder that doesn't exist. For an open, `alvo` picks the bytes: the last saved file, a copy cut short, a copy with one byte flipped, or bytes from an `mt19937` seeded with `valor`. `Executa` itself doesn't return failures. The before and after state is only known while the action runs, though, so I collect failures in a member list and move it into `Verifica`'s list first. They then show up at the step that caused them, like the other checks.

The save checks cover several cases. A cancelled prompt must return false and leave `ProjetoPadrao` as it was. A name the file can't hold should give exactly one error and a second prompt, which I answer with "Palco". A missing folder should give one error and no save. A successful save must write exactly `kTamanhoRegistro` bytes. Those bytes must read back equal to the captured screen, with the name cut to `kNomeProjetoMax` characters by `PrimeirosCaracteres`, and the window must no longer be modified. I clear the expected errors afterwards so `Verifica` doesn't report them as shown errors.

For opens I go through the menu item itself, `bsAppMenu1.Item(0).Item(0)`, so the wiring is exercised as well as `Arquivos`. A refusal must give exactly one message that contains the file's path. It must also change nothing: the captured project, `ProjetoPadrao`, the ribbon page, the physics timer, and the modified flag. An accepted file must leave the window unmodified with page 0 in front. A fresh `HeadlessForm` that opens the same file must then capture the same project. That is the check that nothing from the old window leaks into what it loaded.

There are some edge cases. Before anything has been saved, `ultimoSalvo_` is empty, so "salvo" and "curto" hand over no bytes and should be refused. "mutado" only flips a byte when the saved file is full size; otherwise it falls through to random bytes. Random bytes get `kTamanhoRegistro + v % 3` of them, so some have the right size and some don't. A flipped byte may still load, and that's fine, because the check on an accepted file doesn't depend on which byte changed.

Around this, the header needs a `PastaTemporaria` for the files, the last saved path, the failure list, and counters for saved, opened and refused. `Roda` copies those into `Resultado`. The generator gives file actions a 1.5% chance, half saves, with 90% of saves going to the existing folder, so they stay rare next to the UI actions. A run should pin down that the counters move, that a replayed list with file actions gives the same result, and that none of the checks above fail over long seeds.